Every list command passes the page info and a separate paging mode into PrintList. Nearly all of them pass Sized, so the call sites are noisy and easy to get wrong. The paging details for a listing should travel as a single value, with Sized as the default and Total given only where it is needed.

Right now each listing command, including this qualifications one, calls output::PrintList with two paging arguments: the response's page_info and an output::Paging value. Almost every caller passes Paging::Sized. Only a few BC commands (partner assets, pixel links, asset partners) pass Paging::Total. The repeated pair is noise, and since the two arguments travel separately, a caller could pass the page_info of one response with a mode that does not fit it. I want a single output::Page(page_info, mode) value with Sized as the default. Then the common case reads as output::Page(resp.page_info), and the Total callers state the mode next to the page info. An overload of PrintList with a defaulted trailing mode would not work, because the row printer lambda comes last.

Every PrintList caller changes in the same pass. This qualifications command becomes a one-argument Page. A test should check that Page with no mode acts exactly as Sized did and that an explicit Total still prints the total form.